The Get Result job can end in three ways: done, file error, or refused. Each of these endings builds its job report in full and repeats the same shared fields every time: the job kind, the count and total of result codes, the port the job ran on, and the "Get Result" label. Because of that, the three endings can quietly drift apart when one is edited and the others are forgotten. I want the shared part of the report defined once and reused by all three endings. Each ending should keep reporting exactly what it reports today.

Right now ReportFailure, RefuseAnswer and the success path at the end of WriteResultFile each call EndJob with a designated-initializer JobReport. All three repeat the same block: .job = Job::kGetResult, .count = kResultCount, .total = kResultCount, .port = t.jobs.latest(Job::kGetResult).port, and .what = "Get Result". The only things that differ are the outcome and a few extra fields. The file error adds .file and .why, the refusal adds .why, and the success adds .faults and .file. The shared fields have a shared meaning, because all 999 codes were received and the job is ending. Writing them three times means, for example, that a change to how the port is looked up has to be made in three places.

I'll add a small helper in the anonymous namespace that takes the Tool and the Outcome and returns a JobReport with the common fields filled in. Each caller then sets its own extras on the returned value and passes it to EndJob with std::move. An alternative is a helper that takes every optional field as a parameter. I'm not doing that because it would bring back a long argument list and hide which fields each outcome sets. Assigning the fields by name after the call keeps that visible. Another alternative is giving JobReport defaults suited to Get Result, but that is the wrong place, since JobReport serves every job.

One edge case is the order of evaluation. The port lookup used to happen inside the initializer, and now it happens inside the helper. Both run before EndJob, so the port read from t.jobs.latest should be the same value as before. Designated initializers initialize any member that isn't named from its default member initializer or else from empty braces, and the helper sets the same members the old initializers did. So the reports should come out field-for-field identical, as long as JobReport has no member whose default depends on the others. That is probably true, but I'll check the struct. EndJob takes the report by value, const reference or rvalue, which the existing braced argument already needed, so passing std::move(r) works the same way.

A test should end the job each of the three ways and compare the delivered report against the expected fields. For a file error that is outcome kFileError, file kResultFile, and why of the form "<logWhat>: <message>". A refusal should carry its why and no file. A success should carry faults and the file. All three should also show count and total equal to kResultCount, the port, and "Get Result".